Session exposes its internals as public fields: voice streams on connections, speakerVoices, and the flat-voice setting stored inside the voice container. Code everywhere reaches into them directly. The session should own its state behind accessors, with configuration living in one settings object.

Right now forEachVoiceStream reads connection->voiceStream as a raw field and walks session.speakerVoices directly. placeVoices takes the flat flag from session.speakerVoices.flat, so a setting that decides how every voice is placed is stored inside the collection of speaker streams. The session is being reshaped so that its settings (ping interval, pinned server key, flat voice) live in one settings struct that is set as a whole. Its voice map and each connection's voice playback are reached through accessors. This file has to follow that change. I ask the connection for voice().stream() and skip the entry when that is null or the connection is missing. I iterate speakerVoices() and read settings().flatVoice.

The logic stays the same. A missing stream is skipped exactly as before. Flat mode still ignores the positioner. Records are found by name as before. The session host already writes flatVoice through setSettings, and the option test compares settings().flatVoice with the command-line row. Those cover the new wiring. A placement test should still confirm that flat voices land at the origin and that positioned ones use `where`.